When a template is saved under another folder with Save As, the relative image paths inside it (the page's scanned background and each image item's file) still resolve against the new folder. Those images then go missing. Saving elsewhere should keep every image pointing at the same file on disk. Separately, a page setup needs a way to tell whether its margins leave any usable room on the paper.

Today `ReportTemplate` keeps a `folder`, and `resolvePath` joins a relative image path onto it. Absolute paths and empty ones pass through unchanged. Changing `folder` on save just swaps the base, so a path like "logo.png" suddenly means a different file. I'll add `moveTo(newFolder)`. For `page.backgroundImage` and every item's `imageFile` in every band, it resolves the relative path against the old folder, cleans it, and re-expresses it relative to the target with `relativeFilePath`. It then sets `folder` to the target's absolute path. I skip the rewrite when the old folder is empty, since there is nothing to resolve against, and when it equals the target, so same-folder copies stay byte-identical. Relative paths can climb with "..", which covers siblings, parents and deeper targets.

The save path in the component probably still needs to call this before writing, which is worth checking. Tests should cover five cases: a sibling folder, a parent, a deeper target, the same folder, and absolute paths left alone. I'll also add `marginsFit` to `PageSetup`. It checks that left plus right is strictly below the paper's width, and top plus bottom strictly below its height, with `paperSize()` applying orientation.